The web host draws its built-in petal sprites with its own private painter, which duplicates the petal drawing the reference host already does. The web host should use the host kit's shared petal painter instead, and the built-in sprite runs must come out pixel-for-pixel as they do today. A later change made for one host must not quietly move the other host's sprites.

At present the web host's sprite-run code carries its own petal painter. It has a local Colour with Mix, a Render wrapper over hostkit::DrawSampled, the InsidePetal outline and a Petal function. That function spins and tilts the petal, narrows it by cos(tilt), darkens it by 0.22·sin(tilt), applies a 0.8 gradient exponent and 0.94 opacity, sets the half-length to 0.46·size, and draws a faint vein for u below 0.55. I am replacing all of this with the kit's petal painter, driven by a PetalLook whose values are the same: the Slender outline, reach 0.46, vein depth 0.08, sharpness 500, end 0.55, maximum tilt 62 and one turn per cycle. I am not keeping a host-local copy, because then the two hosts would drift apart. I am also dropping now-unused helpers elsewhere, such as FieldsOf, SetFields and BindExports, but their callers still need a check.

The existing test only checks the shape of each run: its count, its base below kSheetBase, and rotation frames. None of that would notice the pixels changing. So I am pinning every pixel of the three runs with an FNV-1a digest over the four premultiplied bytes of each pixel, visiting sprites in order from base to base+count. Each run's digest is compared to a constant, and a sprite that is missing fails outright. Any change to the shared painter that moves these sprites will then break the test by name.